Step state is process-wide. This includes the packed-copy thresholds, the batched solver's cached constraint data and its lane count. So a world made after another inherits whatever the earlier one or a test left behind, and tests must save and restore globals by hand. Each world should start as if in a fresh process, giving the same bits regardless of what ran before.

Today this test file's RunScene saves detail::stepPackFrom, sets it to {1<<30, 1<<30} for Way::Masses or to {0, 0} otherwise, and restores the saved value after TPhysics::Free. It does this because the threshold is a namespace global that TPhysics::Update reads. The plan is to move that threshold, and the rest of what the step keeps between calls, into the world itself as currentWorld->internals->packFrom. Those internals are made and destroyed with the world. The include path also moves to internal/physics_internal.h.

Once packFrom lives on the world, setting it has to come after the world exists. So the assignment moves below scenes::SoftRings, which is probably what creates the world. The save and restore go away, because freeing the world discards the setting. The same change is needed in the other tests that touch stepPackFrom or BatchedSetLanes. A new batched test should pin down that a world made after others, including one made while another was still current, hashes the same as the first world on either solver.